Reading a MIDI file or building a song from one reports a refusal by returning an empty optional and writing the reason into a string the caller passes in. Every caller has to thread that string through, and it is easy to ignore. A refused file should instead raise an exception carrying the same refusal text, so it cannot be silently dropped. The existing tests must keep checking exactly what they check today: which files are refused, with which text, and what is read from the ones accepted. The change must not weaken the corpus, robustness or memory tests.

Today `MidiFile::parse`, `MidiFile::load`, `Song::fromFile` and `Song::load` all take a `std::string *error` and return a `std::optional`. This test file leans on that shape everywhere. `ReadSong` chains parse and fromFile. The corpus test compares `error` against the expected refusal text. The load tests check `MidiText::NotReadable` and `MidiText::TooLarge`. The robustness test counts refusals and asserts the error is non-empty. Once the readers return a `MidiFile` or `Song` by value and throw `EMidiFileError` whose `what()` is the MidiText text, none of these call sites compile.

I could rewrite each site as a try/catch, but that would bloat every test and blur what each one is about. Almost all of them want the same thing: an optional that is empty on refusal, plus the refusal text in a string. So I am adding a small test-only header, `readattempt.h`, with an `Attempt` function. It takes a callable and the error pointer. It returns the callable's result wrapped in an optional, and on `EMidiFileError` it stores `what()` in the error and returns empty. With it, each call site changes only in how the call is wrapped, and the assertions that follow stay exactly as they are. That is the point: the tests keep proving the same behaviour across an interface change. The other test file that checks conventions needs the same include and wrapping.

`Attempt` must catch only `EMidiFileError`. If it caught everything, a `bad_alloc` or an unexpected standard exception from a reader bug would quietly count as a refusal. The robustness test would then pass over exactly the failures it exists to find. Anything else should propagate and fail the test. The return type has to be an optional of the callable's result, so that `file = Attempt(...)` in the variable-length test and `song = Attempt(...)` inside the memory measurement still assign into existing optionals. In the FIFO/device test the call runs inside a `std::async` lambda. It captures `path` by value and `error` locally, so wrapping it in another by-reference lambda is fine there. The lambdas capture by reference, but each is called at once, so nothing dangles.

`ReadSong` and the robustness check reuse one `error` string for parse and then fromFile. That stays correct as long as `Attempt` writes the string on refusal. These tests read it only after a refusal, so whether success clears it does not matter here. I will still leave it untouched on success, as the old readers probably did.

Outside this file, every production caller has to move to try/catch. That covers the `info` and `render` commands, `FluidSequencer::open` (which now fills a local optional and returns the text via `QString::fromUtf8(e.what())`) and the measurement tool, while the benchmark simply drops its error string and calls `Song::load` without a try/catch. The fuzzer now calls parse and fromFile in one expression and swallows only `EMidiFileError`, so any other exception still reaches the fuzzer as a crash. The doc comments on `Song` and `MidiFile` should name the exception rather than the error argument. I also want to look over any remaining callers elsewhere in the project, and check that the test build's include path finds the new header.

What the tests should pin down is unchanged behaviour. Refused corpus files still give their exact refusal text, a missing path still gives `NotReadable`, and an oversized sparse file still gives `TooLarge`. Non-regular files are still refused without blocking within the timeout. Every truncated or mutated byte string is either refused with a non-empty text or read into a song with a positive length. Songs accepted before still load with the same lengths and note counts.